Printing the conditioned-beer register with deposits, or under the suspended-duty regime, rereads every year's file from the register's first carried year up to the printed year. It does this only to work out the litres, hectolitre-degrees and guarantee that those years carry into the opening balance. As the history grows, each print gets slower, even though past years rarely change. Those carried totals should be kept per workstation and reused while the past files are unchanged. The printed figures must stay exactly the same, and the maintenance check that verifies other kept past-year computations should cover these too.

Today `openingBalance`, when `withDeposits()` or the regime is "S", loops from `kFirstCarriedYear` to the year before `f.request().from`. For each year it calls `f.loadYear(y)` and feeds every record to `AddRecord(r, opening, true)`. With `earlier` set, `AddRecord` returns before it touches waste or duty, so the only things carried are the litres, degrees and guarantee. All of it is recomputed on every print. The files in question are past years, and the project already has a per-workstation cache for computations of that kind in core/past_years.h. The raw-materials brought-forward and the conditioned lot balances probably use it already.

I'll move the carry into a free function, `ConditionedCarriedTotals`. It takes a loader callback, the printed year and an optional `Folders`. Keeping it apart from the book lets the enquiry-check tool and the benchmarks call it without building a print frame. With folders and a year past the first, it opens a `PastYearStates` for the "CND" extension. It asks `latest(year - 1)` for the newest valid entry, restores the three sums from that entry and resumes from the following year. For each year it computes, it keeps a state whenever `wants(y)` says so, then saves. Without folders it behaves like the old loop.

The book needs to know its folders, but the frame only hands it a loader. I'll add `keepPastYears(const Folders&)`, stored in an optional. A book that is never told its folders caches nothing, so existing callers are unaffected until they opt in.

Equality of results needs care. The old code added each record straight into `opening`, which may already hold figures from `addToOpening` for the current year. The new code sums the past years separately and then adds them in one go. Every figure has at most five decimals and `AddRecord` rounds each step to five, so adding the carried sum as `Rounded(opening[q] + carried[q], 5)` should give the same value. I'll note that in a comment. The state holds only the three carried quantities as f64 values. `LoadCarried` rejects a state that fails to read or has trailing bytes, and in that case it leaves the sums at zero and recomputes from the first year, so a damaged cache degrades to the old behaviour. The cache name is "conditioned-register-carried", exposed through `ConditionedCarriedComputation()` so the tests can find the file.

For checking, `CheckConditionedCarriedCaches` walks the cache entries. It skips any entry whose files changed, since such an entry is never used. For the rest it recomputes from `ReadYearRecordsForPrint` up to and including `e.year`, and reports an entry whose held bytes differ, in Italian as the program's messages are, naming the cache path. The enquiry-check tool needs this computation registered alongside the others, with a `TotalsText` overload for a flat `Totals`. Benchmarks for the warm and fresh cases next to a current-year read will show the gain.

The test should print the register from a folder with several past years, some with gaps. It should confirm three things: a book not told its folder writes no cache file; the pages printed with the cache match those printed without it, first when the cache is built and again when it is reused; and when a past year's file is rewritten with different litres, the figures change. The files' times must be set an hour back, because recently modified files are not trusted to the cache.